Pressing Next twice in quick succession can freeze the radio player: the GStreamer media back end can deadlock when a stream is stopped on the UI thread just as its own thread sets up the decoded stream. Play, pause and stop should never lock the app, and the page should still update at once. Startup should also not be slowed by media setup before the page begins loading.

Today play_radio clears the source, sets the station URL and calls play straight away, and pause_radio and stop_radio call the player directly. A second order while the first stream is still in LoadingMedia reaches the pipeline mid-setup, which is where the deadlock bites. I want to hold the latest order while the player is loading. It is then carried out when the media status leaves LoadingMedia, or after a one-second single-shot limit so a stream that never answers cannot block orders forever. The status handler must be a queued connection so the order runs after the back end has finished its own notification. The handler rechecks the status then, because the player may already be opening another stream. The source to reopen has to be held too, so a held Play still clears the source and sets it anew. Only the newest order counts.

The media player and audio output take a tenth of a second or more to set up on this thread. So I make them optionals, build them at the end of the constructor after the page load has started, and keep the output declared first for destruction order. Tests must switch to pointer access. They should check that next, pause and stop given while a stream opens end on the right station and state, including for hanging and missing streams. They should also check that rapid orders never lock up.